Each window test checks its title-bar buttons by testing individual window flags. The checks are inconsistent across tests: some cover the fullscreen hint and some do not. They also do not say plainly which buttons the user actually sees. I want each test to state the exact set of title-bar buttons its window offers, in one readable comparison.

Right now this test reads window.windowFlags() and asserts WindowCloseButtonHint is set while the minimize, maximize and fullscreen hints are not. Other window tests repeat the same pattern with slight variations. The info box test skips the fullscreen hint, and the wait-for-ping window asserts that all four are absent. The flag checks describe the request made to Qt, not the resulting set of buttons. A new button hint would also have to be added to every test by hand. A shared helper, titleBarButtons, that returns the buttons as a QStringList lets each test make a single exact comparison. An unexpected extra button then fails the test instead of slipping through.

For this dialog the expected list is just "close". The other tests get the same treatment: "close", "minimize", "maximize" for the main window and ipconfig window, and an empty list for the wait window. The wait window keeps its checks for TitleHint and CustomizeWindowHint, because those are not buttons. The list order needs a look so that it matches what the helper returns.